A second start of the app fails to find the running instance when the instance lock file exists but the current user cannot write it. This happens when the file is read-only, was left by another user, or is a folder. In that case the lock counts as unavailable, and the second start carries on as if no instance could be checked.

The lock should still be taken or detected in that case. Reading the note in the lock file must also never hang, for example when a FIFO sits at that path. One instance per settings folder should hold no matter who made the lock file.

Right now tryTake opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it records strerror(errno) and reports Outcome::Unavailable. But flock asks for no write access, so a read-only descriptor is enough to contend for the lock. A file we cannot write, such as another user's leftover or a read-only file, could still serve as the lock. I'll put the open in a helper in the anonymous namespace. It tries read-write first. If that fails, it saves errno and retries with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. If both opens fail, the error string reports the first failure, because the write attempt is the one the caller actually cares about. O_NOFOLLOW stays on both opens, so we never lock or write through a link. O_NONBLOCK on the read-only open keeps us from waiting on a FIFO. noteOf gets the same O_NONBLOCK for the same reason.

A lock held through a read-only descriptor cannot rewrite its note: the ftruncate in setNote fails and the function returns early. I'll leave that behaviour alone and document it. A reader then finds either a stale note or no socket there, and falls back to trying its own socket.

The caller side has a second part: when the lock is still Unavailable, it falls back to a lock file beside the socket. The socket path is now tagged from the canonical settings folder, so two names for the same folder meet on one socket. Tests should do several things. Run a second start as a different uid against lock files owned by someone else. Check that a read-only lock file still blocks a second instance. Check that a FIFO at the lock path does not hang the start.